The dialog sources are laid out inconsistently. Short constructor initializer lists sit on a separate line, and calls that would fit within the line limit are wrapped anyway. I want these files to follow one consistent formatting style so the code reads uniformly and future changes produce smaller, cleaner diffs.

The welcome dialog file has two spots that break from the layout the project's formatter should produce. In illustration(), the drawText call that labels each stone with QString::number(i + 1) is split across two lines, although it fits on one. The TfrmWelcomeDialog constructor puts its ": QDialog(owner)" initializer on a line of its own, although the whole signature fits on one. The same patterns show up in the other dialogs, including the options, about, export, restore and import ones. So this is probably a project-wide reformat against an updated formatter configuration, and editing by hand file by hand would not get there.

Behaviour stays exactly as it is. The arguments, the order of calls and the initializers are all unchanged, and only whitespace and line breaks move. The safest approach is to run the formatter over every affected source file in one pass rather than fix only this file. No new test is needed. A clean build, with the existing tests still passing, is enough to confirm nothing beyond layout has changed.